A run with many open output units uses too much memory, because each output unit holds up to a megabyte of text before it writes it out. The buffered amount per output should be lower so memory stays modest, while writes stay few and large.

Today a Connection of kind output flushes its buffer only once it holds at least 1u << 20 bytes. The test appears twice, once in the append path and once in after_write. Standard output and standard error flush after every write, and those stay as they are. With many output units open at once, each can hold about a megabyte before it is written, so memory grows with the number of units. I want one named threshold at file scope, 256 KiB, and both checks use it so they cannot drift apart. That size still means few write calls per unit. A per-unit setting or a shared memory budget would be more machinery than this needs.

The comparison stays >=, so a buffer at exactly the threshold flushes. A test should pin that an output unit writes its data once the buffer reaches the threshold and not before. It should also check that the file's contents are unchanged across flushes and after the final close.